When a wording ("redacción") page is opened with no service linked, the request fails at once. This happens before the page has built its pieces, so the failure message may never appear and the skeleton placeholder may stay on screen. The wanted outcome is that the page always ends up showing "No se pudo abrir esta redacción en este momento." with no skeleton left. The behaviour should be pinned down by a test.

The page asks for its wording before it builds its pieces. When the request fails synchronously, which is what happens with no linked server, the failure is reported before there is anything to show it in. The existing tests cover the normal load: open item 5, wait for a line, check the text, then check that no Esqueleto is visible. They never cover this immediate-failure path. The same ordering probably affects the radar, jurimetría and compendio tabs, which want similar coverage elsewhere.

I want a test, sinServicio, that clears the link with HttpClientApi::setLinkedServer(QString()), opens item 5, and waits with buscar::esperarQue until the visible texts include the exact failure message. It should then assert that no Esqueleto remains visible. The test needs the http_client_api include. The production side, showing a failure that arrives before the pieces exist, still needs a look in the page code. The test should only pin down the visible result, not how the page orders its work internally.